A single-line page field currently accepts text containing a line break (CR, LF or CRLF). The page shows it until OK, but the file then loses it. Such edits should be refused with a clear message and the field left unchanged. Tabs are still allowed.

Today page_text::Edit seems to hand any string to a single-line field, such as the page's second title, without looking for line ends. Because the field is stored as one line of the file, a "\r" or "\n" in it would split or drop the value when saved. The user sees it accepted and shown, then finds it gone after the write. The honest fix is to refuse at the point of edit and return false with the error "takes no line break". Quietly stripping or replacing the break would hide what the user typed.

The check has to catch a lone CR, a lone LF and the CRLF pair. It must leave the stored value untouched, so the field stays at "" after every refused attempt. Other control characters such as a tab carry no line meaning and should still edit successfully. A test should pin all three break forms, the exact message, the unchanged value and a tab being accepted.